Running the program with --help, --version or a wrong command line always prints its text in the untranslated source language, even when the player has chosen another language in the settings. That answer should come in the language the settings name, as the game's windows do, and it should still work with no display available.

Today main parses the command line and, for any action other than kRun, returns AnswerWithoutWindow(line) at once. That happens before any Qt application object exists and before any translator is installed, so every QCoreApplication::translate call in that answer falls back to the source text. The answer comes early on purpose, so that it needs no display. I want to keep that property. So I do not build the QApplication earlier. Instead, only in the non-run branch, I make a QCoreApplication, which needs no display, and give it an argc of 1 so Qt sees none of the user's arguments. I keep a QTranslator on the stack so it stays alive while the answer is printed. I install the game texts for StageStore::LanguageAtStart(PlacesOfThisProgram().store), reusing the same lookup the game uses at start. If the settings file is absent, that probably gives the default language, which still needs a look.

The form's parts also take the language now. MainFormParts and MainForm need the extra field, and main passes its `language` value along with the folder. A good test runs the program with --help, a settings file naming a non-source language, and no display set. It checks that the help comes out translated and that the exit status matches what AnswerWithoutWindow returns.